The simulated port and the rest of the program should accept sample rates by exactly one rule, the sigrok-cli style the program already uses: a number of Hz with an optional decimal fraction, an optional k, M or G, and an optional "Hz", from 1 Hz up to the highest supported rate. Today that rule is written only for Qt strings, so the simulated port cannot share it. If each keeps its own copy, they can drift apart, and a rate accepted in one place could be refused or read differently in the other.

Today parseSampleRate does all the work on a QStringView. It trims the text and reads ASCII digits, with at most one point, into one whole int64, up to MostDigits (18) digits. It counts the digits after the point, takes an optional k/M/G prefix through multiplierFor, accepts an optional "Hz" in any case, and scales in long double so that "723.456k" comes out as exactly 723456. It refuses anything below 1 or above HighestSampleRate. Everything depends on QChar and QStringView, which is probably why the simulated port cannot call it.

I want to move the rule into a Qt-free parseSampleRateText that takes a std::string_view and lives in SampleRateText.h. HighestSampleRate and the description of the accepted form move there too, and SampleRate.h includes that header so existing callers still see the constant. parseSampleRate becomes a thin wrapper: it converts the text to UTF-8 and hands the bytes over. I prefer this to a second parser in the port because one function cannot disagree with itself. It also keeps the Qt signature, so nothing else in the program has to change.

The byte version has to keep the old limits. A digit still has to be ASCII, so any byte of 128 or more must end the number or be rejected, never counted as a digit. The 18-digit cap, the single point, the case-insensitive prefix and "Hz", and the 1 Hz to 1 THz range all have to stay. Trimming is a point to check: QStringView::trimmed removes Unicode whitespace, while a byte parser will probably trim only ASCII spaces. Tests should keep "723.456k" exact, accept "250 kHz" and "1M", and reject "0", rates below 1 Hz, rates above the highest rate, 19 digits, a second point and non-ASCII digits. They should run through both entry points.